The walk over the assessment entry window does not yet try a pharmacy item that has only a few units in stock, so the stock handling for in-stock items goes untested. The checks that judge what the windows say have gaps. A "too long" message about a text with no number in it is caught only when the typed text and the cell line up just right. A save that says there is nothing to save while the grid holds a complete line is never flagged. Some refusals are also reported wrongly. A cancelled pick list is reported even when the entry took the item anyway, and a hidden column is treated as an open cell. The walker should catch the real faults and stop reporting these false ones.

The walk for frmAssessmentEntry today lists D001, PH1021 and PH5120 as codes. The pharmacy items are described as one "of none", so the only stock case the walk reaches is an item that is out. I want an item that has a small stock, six by the comment, so I add PH4410 to the codes. I also add a PH line for it to the lines the walk enters, so that it is really put on the grid and saved and not just typed. The "stock" refusal stays expected, because the out-of-stock item still produces it.

The "too long" check in checkWords rebuilds what was typed. It uses the action's argument for type, retype or paste, and the box text otherwise. It fires only when the box column before the action was quantity, price or amount. That ties the check to where the box happened to be. When the message comes later, after Enter or a click, or the box has moved, a wrong message goes unflagged. When the text that was judged differs from what I rebuild, the check can also blame the wrong text. The message itself names the field and the value, so I read it directly. I match "the quantity|price|amount … is too long" and fault it when the captured value holds no digit. That drops the dependency on the typing verb and the column. The comment changes to say such text should be told that it is no number.

Next I add a check for a save that says "no charges to save" or "No Data to save" while a row shows a whole line. A whole line means a non-empty code, a quantity whose leading value is above zero, and an amount above zero. I take the grid as last read, from m_reads.last().shown, and fall back to before when nothing has been read yet. The save probably clears or changes the grid, so the after snapshot would hide the line that contradicts the message. I report only the first such row per message, so one message gives one fault.

For the pick-list refusal, a cancel is counted today whenever the box stays over the same cell. But with a floating entry, a cancelled pick list can still be followed by another look-up that takes the item, and the comment already allows for that. So I skip the refusal when m_floating exists and its entry's takes differs from the takes in before. A changed takes means something was taken. Windows without a floating entry behave as before.

In the lambda that decides whether a column is open for the "quiet cell click shows no box" check, a hidden column can never show a box. Counting it as open gives false faults. So I add shownColumn(c) to the condition. I still need to confirm that shownColumn handles the column index bounds the same way the closed arrays do.

Tests should pin down several things. A "too long" message with a digit-free value is flagged whatever the box position, and one with a number is not. A nothing-to-save message beside a row with code, quantity and amount is flagged, and beside a row missing any of these it is not. A cancel that still changes takes raises no refusal. A quiet click on a hidden column raises no fault. The assessment walk should save the PH4410 line without a stock refusal for it.